After a long run of appends or pops, `Pointry::UnchangedSince` reports fewer unchanged records than the list really kept. This happens whenever the list holds more changes than it remembers one by one. Its tests accept a slack of up to 100 records on a 100000-record load.

Because of this, tracing one point into a large GPS log can make both panels rebuild record blocks that never changed. That slows the press and the next view.

The count should be exact whenever no stamp was taken between the changes. It must still never report more records than truly unchanged.

Today every call to `TouchTail` bumps `changes` and pushes a `{changes, index}` entry onto `tailChanges`. First it pops entries whose index is no lower than the new one, because those tell nothing more. When the held entries exceed `TailHistory`, the vector is thinned down to `kept` entries. After that, `UnchangedSince` can only answer with a lower bound. A run of 200 appends followed by 195 pops goes well past that history, so the test had to allow a `slack` field. The circle-after-a-long-load case had to allow 100 records of error. The answer stays conservative, but it is wasteful: callers redraw records that were never touched.

The key point is that a change only matters if someone can tell it apart from the next one. A stamp is the only way to observe the list between two changes. If no `ChangeStamp` was called between them, no stamp can fall between them either. So the two changes can be held as a single change, reaching down to the lower of their two indices and carrying the older count. A long unobserved run then collapses to one held entry, and `UnchangedSince` stays exact for any stamp taken before or after it.

I prefer this to simply raising `TailHistory`. A bigger history costs memory and time on every touch, and it still fails on a long enough run. Merging fixes the common case, a load or trace with no stamps in between, without any bound.

To know whether a stamp was taken, `ChangeStamp` has to record it. `ChangeStamp` is const, so the flag must be mutable. I make it an atomic bool with relaxed ordering, since stamps are probably taken from drawing code that may run apart from the code that mutates the list.

A merge also needs the previous held entry to be the latest change of any kind. I track the count after the latest tail change and merge only when that count plus one equals the freshly bumped `changes`. The whole-list reset path bumps `changes` and clears `tailChanges`, so after a reset `held` is empty and no merge happens. That path must also clear the flag, so a stale stamp mark does not split the next run.

Edge cases:
- When a stamp was taken, I clear the flag and fall through to the old path. An observed change keeps its own entry.
- The merged entry takes the minimum index and then goes through the usual pruning, so every guarantee of the existing loop still holds.
- If many changes are each observed by a stamp, thinning still happens, and the answer may only fall short.

The tests should pin this down:
- Each listed case, including 200 appended then 195 taken off and 8 taken off then 300 appended, now expects an exact count, and `slack` goes away.
- The long-load circle expects exactly 100000 and 100001.
- A new case takes a stamp after every push and pop. It keeps the "never more than 10" bound and checks that a fresh stamp still sees the whole list.
The `EXPECT_EQ` guarded by an `if` gets braces, though the macro's hidden `if/else` is not ambiguous there.

The tracing benchmark in the draw-panels bench now times the press and the next view, so the gain should be visible there.